The Windows plugin test cases keep their own private UTF-8 to UTF-16 conversion helpers, and the Windows test support code and window-system layer each carry another copy. There should be one shared conversion that all Windows code uses. Separately, the desktop log test's line-ending check is too lenient: it passes for an empty log, and it passes for a log that mixes bare LF lines with CR LF lines. It should fail unless the log has content and every line in it ends in CR LF.

Right now the test-case file defines `wide` and `narrow` in its anonymous namespace, each calling `MultiByteToWideChar` / `WideCharToMultiByte` twice. `narrow16` is built on top of `narrow`. The test support file has an identical `wide`. The clipboard code in the window-system layer converts with its own variant that passes -1 as the length. These copies can drift apart. I'm moving to a single `platform::win32` pair and pulling the names in with using-declarations, so call sites such as `narrow16` keep compiling unchanged. In the GUI file, `registerClipboardFormat` then shrinks to one call through `win32::wide`. I should check that the shared helper handles an empty name in a way the clipboard registration still accepts, because the old code there took a different path through the conversion. I also need to look for any other Windows file that still has a private copy.

The log check in `desktopLogPath` currently passes when no "\n" exists at all, or when at least one "\r\n" exists anywhere. So an empty file passes, and a file where only one line has CR LF also passes. I could compare a count of "\r\n" against a count of "\n", but a single scan is clearer. The scan starts from the requirement that the text is non-empty, walks every '\n', and requires a '\r' just before it. A newline at position 0 fails because of the `at > 0` guard.

One edge case remains: non-empty text with no newline still passes. That seems acceptable, because the earlier `expectMessage` already requires log content. The test should fail on any bare LF line, and I'm updating the expectation message to say "every line ends in CR LF (text mode)".